Choosing the input or output table in the main window currently also works out the memo file paths and the report path. The command-line converter does the same job separately, so the two can drift apart. A path that is too long is also never reported at that point. The window state also keeps the fixed step texts and a preset report option line, though neither ever changes. The goal is for every run to derive its own paths from its two tables and to refuse, with a message, a path that does not fit. The window state should keep only what actually changes. The tests of the choice handlers should check only what a choice still does.

Right now `AcceptInputChoice` and `AcceptOutputChoice` do more than show the chosen path and clear a step marker. The tests expect `inputMemoPath` to become the input table's `.dbt`, and `outputMemoPath` and `reportPath` to follow from the output table, with `Report.txt` in its directory. The dialog-cancel test even insists that the derived paths survive when the path itself is emptied. On the CLI side, `ChooseTable` calls `DeriveMemoPath` twice and copies a report path handed in by `ConvertTables`. So the same derivation lives in two places. The window only calls `DeriveMemoPath` and `DeriveReportPath`, and the return value that says a path did not fit is never turned into a message.

I am moving this into the run itself. The old derived-paths code becomes a run-paths unit under `convert`, and it derives `reportPath`, `inputMemoPath` and `outputMemoPath` in that order. It refuses with a message naming the first path that is too long. `ConversionRun` calls it, so both front ends get identical names and identical refusals. `kReportFileName` goes into the header so that anything else needing the report's file name uses one constant. `ChooseTable` loses its `reportPath` parameter and its derivation calls. I considered keeping the derivation at choice time and only adding the messages. I rejected it because the choice handlers would still duplicate the CLI, and a refusal belongs to the moment a run starts, not to picking a file.

The same cleanup applies to `AppState`. `StepList` currently carries the heading and the four step texts as fields copied in by its constructor. Those never change, so they move to `app/shell_texts.h`, and `StepList` keeps only the markers and the three displays. `ReportAreas` stops presetting `optionLine` and loses its constructor. The option line is filled when the report line is written, like the other report areas. So `SetOemToAnsi` should only set `oemToAnsi`, the option display and the marker.

For the tests, the choice tests drop every assertion on `inputMemoPath`, `outputMemoPath`, `reportPath`, `steps.step2` and `report.optionLine`. The option-command test in the window tests drops its `optionLine` check too. What remains pins the displays, the marker changes and the repaint count. The path-too-long cases and the refusal messages belong in tests of the run. Those should check the order: the report path is checked first, then the input memo, then the output memo.

Two things still need a look. The option test still asserts `steps.unusedBlank`, but that field goes away with the step texts. That assertion and its comment have to go, or the test will not compile. The cancel test's name still says it keeps the derived paths, which no longer describes it, so a rename is probably worth it. I should also check other callers of `DeriveReportPath`, and whatever paints the step list, for any reliance on the removed fields.